When a file stops answering and a read or seek is given up (timed out, busy, or stopped), FFmpeg's demuxer reports plain end of file. Our frame reading then tells callers the stream ended normally, and a failed seek gives a generic error. Callers need to learn that the file did not answer, not that it ended, so they can retry or report the stall.

Right now dt_av_read_frame turns AVERROR_EOF into eof = true. The one exception is when pb->error holds a real error other than EOF. dt_av_seek_frame passes av_seek_frame's result straight to throw_failed. The trouble is that a demuxer probably swallows our read_packet's AVERROR(ETIMEDOUT) or AVERROR_EXIT while it probes or moves, and it comes out as EOF. pb->error does not always keep it either, so checking pb->error is not enough. I can't change how FFmpeg reports this, so the file layer has to remember the last wait it gave up, and these wrappers have to ask for it. This works only for contexts made by dt_avio_open; others give 0.

When a seek fails, I prefer the remembered give-up over whatever code av_seek_frame returns. When a seek succeeds, I clear both pb->error and the remembered value, since reading starts afresh. That order matters: a give-up must be checked before it is forgotten. When a read ends with EOF and a give-up is remembered, I return that code instead. Tests should pin down three cases. A timed-out read yields an error, not eof. A stopped read yields AVERROR_EXIT. After a successful seek, a real end of file reads as eof again.